The map-table fuzzer exercises tables, maps, events, sprites and the new-game flag list, but not the new reading of where the player can walk from a start step. A malformed image could make that walk misbehave without the fuzzer ever noticing. The walk should be fuzzed too, and any result it returns should be plausible.

Right now the fuzz target picks a map, a step and an hour from the first byte. It reads the tables, the events and the sprites, discards the result of readNewGameFlags, and then reads the header and goes on to the first-frame reads. The walk reader, maps::readWalk, is never reached, so its table and bounds handling on corrupted images goes untested. I include Walk.h and call readWalk with the same maps, group, number and start already chosen. I fix the time to TimeOfDay::Day rather than the fuzzed hour, which probably mirrors how the benchmark walks.

I call it before readHeader. That way it still runs when the header fails and the target returns early, and the walk has to fail on its own with a typed failure. When it succeeds, I can check one cheap invariant: reachedCount must not exceed width × height. If it does, require aborts with "more steps reached than exist", and that counts as a finding. I also update the header comment to say walks must read or fail.